Background file jobs (copies and name strips) are queued with plain paths only, so the disk job worker has no record of which folder the command checked them in. Each job should carry that folder, and its paths should be resolved relative to it, so the work stays inside that folder.

Today `ZK_JobList::enqueue` takes a kind, a source, a destination and the worker's `ThreadControl`. It refuses when the worker is not running. Otherwise it pushes a `BackgroundJob` of those three fields, returning false if the push fails. It then sends `kMsgWorkPending` to the worker's queue, trying up to `kJobWakeTries` times. Because the job holds only the paths, the worker has to act on them as they stand when it runs. Whatever the command verified earlier is not tied to where the job actually lands.

I will add a `root` field to `BackgroundJob` and a `root` parameter to `enqueue`, placed before `source`. The push failure path, the wake loop and the return values stay unchanged. The `enqueueJob` wrapper and the declaration in the header must change with it.

Every caller now has to pass the folder plus paths relative to it. For a strip, the source is a folder, with "" for the root itself. The worker side that resolves these paths beneath `root` still needs a look.

Tests should pin three things. A queued job keeps root, source and destination intact. The call still returns false when the worker is stopped. It also returns false when the queue is full.